Opening a CD's DICOMDIR in the viewer does nothing useful today. It is treated like any other file. It carries no pixels, so it is refused, and the images it indexes stay out of reach unless the user finds a slice file by hand. When series loading is on, opening a DICOMDIR should instead open its largest series from the first slice, the same way a file picked from a folder brings its whole series along. The name shown should stay the DICOMDIR's. The command-line tool's --series option should do the same. Without series loading, a DICOMDIR is still refused as a file without an image.

Right now openImage passes every name to openNamedFile. For a DICOMDIR that reaches openMedicalImage, the picture width comes out zero, and refuseImage is called. When a real slice opens with seriesLoading on, is single-slice, and has a seriesInstanceUID, loadSeriesOf reads the folder's headers and finds the Volume holding the file. It then installs that Volume as series_, sets seriesSlice_, and resets the prefetch. A DICOMDIR never gets that far, because it is a directory record and not an image.

My plan is to catch the DICOMDIR in openImage, only when seriesLoading is on. I read it with readDicomdir and index it with indexDicomdir. Then I take the first volume of the first volume set of the first series, which should be the largest if the index orders series the way I believe it does. The slice file gets opened through the usual openNamedFile path, so decoding, labelling and the openingName_ bookkeeping all stay as they are. The volume can't be handed straight to openMedicalImage, so I park it in a new member, dicomdirSeries_. If that member is set, openMedicalImage adopts it at slice 1 and does not rescan the folder. The folder scan would be wrong for a CD anyway, since the slices may sit in other directories. To share the adoption code, I move the installation part of loadSeriesOf into adoptSeries. That includes the size check: fewer than 2 slices, or more than the int32 maximum, means no series. loadSeriesOf then calls adoptSeries with at->slice + 1.

There are a few edge cases. If the DICOMDIR can't be read or lists no image, I fall back to openNamedFile on the DICOMDIR itself, so it is refused like any file without pixels. If opening the first slice throws, dicomdirSeries_ has to be reset before rethrowing, or the next file would pick up a stale series. It also gets reset after a successful open. If the slice is refused because its width is zero, the refusal branch runs first and the parked volume is simply dropped. A single-slice largest series leaves just that file shown, through adoptSeries's check. The header needs to include Dicomdir.h and declare the new member and the two new methods.

For tests, a small CD's DICOMDIR with mixed-case names should open with seriesLoading on. It should give imageOK with two slices and two frames, keep shownName as the DICOMDIR path, let nextFrame step to slice 2, and produce no messages. With seriesLoading off, the same file should not be imageOK. The export tool run with --series should report zDim 2 and the series description.